The document model has no way to hold review content. Comments attached to text and tracked insertions and deletions are lost. A document round-tripped through the JSON form drops them, and the markup view cannot show them. Users who review documents need comments tied to a span of the main text, each with an author, initials and its own formatted text. They also need "track changes": while it is on, edits to the main story are recorded per author and can later be accepted or rejected. The text should read as the edits leave it, and deleted text should stay recoverable until it is resolved.

The TextDocument header today carries fields and tables as tracked spans of the main story, pruned in `prune()` when their text goes, but nothing for comments or revisions. I'll model a comment as a tracked `scope` span plus a `text` story of the comments type, with author and initial. When its scope is dropped, prune removes it. A revision has a type following WdRevisionType (1 insertion, 2 deletion) and a span. A deletion collapses its span to a point and keeps the removed text, with its formats, in a separate story. The document therefore always reads as the changes leave it, which is what the markup renderer and the JSON writer need. The alternative is to leave deleted text in place and hide it, but that would complicate every offset in the model.

Recording belongs inside `edit`, and only for the main story while `trackRevisions` is set. Before replacing, `recordDeletion(s, a, b)` turns the part of [a, b) that was not already a pending insertion into a deletion at a. Deleting your own tracked insertion should simply shrink it. After the new text is placed, `recordInsertion` spans it from the first segment's start, because table marks can split the range. Insertions whose span becomes empty get pruned. The public API also needs `commentsIn` for ranges or collapsed positions, `revisionsInOrder` for document order rather than creation order, and accept/reject, where rejecting restores the removed text or deletes the inserted text. Those bodies go in Comments.cpp and Revisions.cpp, and the JSON reader must validate bounds against the main story's end.

Tests should pin these down: a tracked delete and insert round-trips through JSON, deleting inside a pending insertion creates no deletion, rejecting a deletion restores its text with its formats, and deleting all of a comment's scope removes the comment.